The helper that reports where an open file or folder really lives (following every link) is private to the Windows state store, and it hands back a narrowed string. Other path code cannot reuse it. Make it a shared wide-path utility alongside the other winpath helpers, keeping its current behaviour.

Right now the state store has a file-local `FinalPath(HANDLE)`. It calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer with `FILE_NAME_NORMALIZED` and makes at most two attempts. If the call returns 0 it gives back an empty result. If the length fits, it resizes and narrows through `winpath::Narrow`. If the buffer is too small, it grows to `length + 1`, because Windows counts the terminator in the size it asks for and Wine does not. I am moving this loop unchanged into the winpath source as `std::wstring FinalPath(void* object)` and dropping the narrowing, so callers get the wide long form. Taking `void*` keeps `windows.h` out of the header while still accepting a HANDLE.

The store's constructor, which sets `m_folderFinalPath`, and `FileFault` then wrap the call in `winpath::Narrow` themselves. The header needs a declaration noting that the result is empty when the system cannot tell. A test should pin three things: an ordinary folder handle gives a "\\?\"-prefixed path, a path longer than `MAX_PATH` goes through the retry and comes back whole, and a failing handle gives an empty string.